The batch run writes one output row per input row, with the results and a conclusion: permitted error, verdict, margins and largest share. It says nothing about inputs that calculate without error but look implausible, such as a tiny flow or an extreme temperature. The single-calculation reports already gain these plausibility warnings, so a batch user loses them. Each output row should carry its row's warnings in one trailing "warnings" column, after largest_share. The text must be joined readably, and numbers inside it must use the decimal comma in the ";" dialect. Every row's warnings must match what a fresh calculation of that row would give.

Today the batch header ends with the five conclusion columns, so a record has 23 fields, and these tests assert exactly that. The test that checks each row against a fresh schema builds its expectation in FreshResults. That expectation is the ok/failed status plus the relative and limit report values, and the test compares it with field 1 and fields 4 through 17 of the record. The Report struct is gaining a warnings vector filled by the plausibility checks, and RunBatch will append a joined warnings string via CheckPlausibility(root). So the test side must grow to match.

I put the new column last, not in the middle, so that existing indexes stay put. Fields 4 to 17 keep their positions, and the conclusion still starts at 18. In the conclusion test, the tail lambda reads row.begin() + 18 to row.end(). I narrow it to end at + 23 so it still yields exactly the five conclusion fields, and I check the header slice against the six names ending in "warnings". Both size assertions become 24.

For the fresh comparison I join report.warnings' texts with "; " in FreshResults and push that string last. The batch side pushes record.back() to match. I'm assuming RunBatch's Joined uses the same "; " separator. That needs a look, since a mismatch would show up as a failure here. An empty warnings list gives an empty string on both sides, so rows without warnings still compare equal.

The order-independence test shuffles rows through passes. If the plausibility checks read stale state from a previous row, this would catch it, but only if some row actually warns. So I add a row meant to trip several checks at once: flow 500, 0.9 in the third column, temperature -300, with the remaining columns left empty. I'm relying on it producing three warnings, which also exercises the joining. The decimal-comma rewriting of sentence numbers isn't pinned here, because this table presumably uses the plain dialect. A separate ";"-dialect case would be worth adding so that "25.5 м3/час" becomes "25,5".